Some malformed config texts trip the TOML library's internal consistency checks, or hit a gap in its handling of non-ASCII blanks. They should come back as ordinary parse errors, with a line number where one applies. Valid non-ASCII letters inside strings should still read as plain text.

Right now parse_config_text calls toml::parse directly. It catches toml::parse_error and formats its description with the source line and column, and turns any other std::exception into its what() text. That only covers failures the library reports by throwing. Some inputs break the library's own assertions instead, which an exception handler cannot catch. Others reach its gap in non-ASCII blank handling. The tests probably pin cases like "[@" and stray multibyte characters outside strings. I don't want to patch each symptom in this function, and other callers may parse TOML too. So I am moving parsing behind one reader in config/toml_reader.h, whose read_toml_document returns a Result. parse_config_text then only forwards the error or passes the table on to read_tavo_table.

The reader still needs a close look at its message format. The tests expect "malformed TOML document" for the structural cases and a "line N" substring for the blank-gap cases. I also need to check whether other files include toml++ directly. Tests should pin each bad text to its error substring. They should also pin that é in a multiline string with a line-ending backslash, and in a basic string, reads unchanged.